The GPS repair pass is slower than it needs to be. It copies each position's time text just to remember it as the "previous" one, and it moves rows between buffers on every step. On top of that, the connection pings the server before each vehicle's write after an idle spell, even though the pass keeps the link busy with reads the whole time, so every vehicle pays an extra round trip. I want the pass to do less work per position and skip those pings for its duration, with unchanged results. A lost connection must still end the pass with its error.

Today `walk` reads positions in time order from two sources: rows read ahead into `ahead`, then rows fetched from the stream. It holds two `TPosition` values, `current` and `following`, and swaps rows into them. The `next` lambda swaps each buffered row out of `ahead` into the caller's storage, and at the end of each step `current` and `following` are swapped again. The step callback gets the position, its index, and the next position or null. The jump check also needs the previous position's time to decide `sharedTime`, so it keeps a `previousTime` `TText` and copies `p.time` into it on every position, including positions where no jump is found.

I want `walk` to hand the callback pointers and not move rows around. Rows read ahead can simply be pointed to in place, because `ahead` is filled before the loop and never resized during it. Streamed rows need storage that stays valid while they are still in use. At any moment I hold three positions: the previous one, the current one, and the one just fetched. A ring of three spare slots, `spare`, filled in turn, guarantees that a fetch never overwrites either of the other two. When the fourth streamed row lands in the first slot, the row that was there is already older than `previous`. Moving from the read-ahead rows to the spares is also safe, since the spares start fresh. With that in place the callback can take a fourth argument, `previous`, and the jump check reads `previous->time` directly, so `previousTime` and its per-position copy go away. I chose this over keeping a fourth `TPosition` and copying into it, which would still pay a copy per row.

On edge cases: `previous` is null only for index 0. The jump check only looks at it when `i != 0`, and it also requires `next`, so both pointers are non-null whenever `sharedTime` is computed. The loop now ends when `next()` returns null, either when the buffer runs out on an ended stream or when a fetch fails. That matches the old `more` logic, and progress is still reported on the last position, where `following` is null. The crossing pass only gains an extra unused parameter in its lambda.

For the ping, `run` saves `m_connection->PingAfterIdleMs`, sets it to -1 for the pass, and puts it back afterwards. I am inferring from the name that -1 means no ping, and I still need to confirm that in the connection code. The idle clock probably does not count the streamed reads, so it sees the link as idle and pings before each vehicle's write even though data is flowing. Dropping the ping costs nothing: if the link is really gone, the next query fails and the pass ends with that error. `m_connection` may be null, so every access is guarded. I also need to check whether `Pass::run` can throw. If it can, the restore is skipped and the setting would stay at -1 afterwards.

Tests should show that jump detection gives the same counts and the same `sharedTime` flags as before. That includes a vehicle with more positions than fit in `ahead`, so that rows pass from the read-ahead buffer into the spare ring and wrap around it several times. It should also cover a jump whose time matches the previous row's time, and one whose time matches only the next row's. Single-position and empty vehicles must not call the step with bad pointers. After `run` returns, `PingAfterIdleMs` should be back at its original value.